The settings editor window prepares its program folder by itself. It makes the program folder the current directory, creates "Conf", and sets that folder's attributes. Other programs in the suite need the same start-up step, and they probably do it their own way. The file-error box and the overwrite question are also private to this form. I want the editor to use the start-up routine shared by the whole application for its folder. Then every program prepares its folders the same way and a fix lands once.

Right now the constructor calls a private member, prepareProgramFolder(), which takes no arguments. It calls QDir::setCurrent(m_programFolder), then mkpath("Conf") under m_programFolder, then applyFolderAttributes("Conf"). The comment explains why the current directory matters: every editor path, "Conf" and "Reg_RPU", is relative to the program folder. So the form owns logic that belongs to program start-up rather than to the form. That is why the include still pulls in "wizard/platform.h", probably just for applyFolderAttributes.

The application header now declares a free prepareProgramFolder(programDir, folders). It takes a span of folder names, sets the current directory, creates whichever listed folders are missing in order, leaves existing ones and their content alone, and applies the attributes. It does not report failures. That is the same behaviour, so I drop the member and pass m_programFolder along with a file-local kEditorFolders holding only "Conf". I keep the comment about relative paths at the call site. I still need to remove the member's declaration from the form's header, and I should check whether anything else here relied on the platform include.

In the same pass, the form's showFileError and askOverwrite go away, and the file code calls a free showFileError taking context().dialogs. The exchange helpers move out to shared link and transfer headers. factoryFilePath only gets reformatted. A test should build the form against a temporary program folder. It should check that the current directory becomes that folder and that "Conf" exists afterwards. It should also check that a "Conf" which already holds a file keeps that file.